Run-length BMPs (8-bit and 4-bit runs) are currently handed to the system's picture loader. That is slow: the system's drawing of the runs costs about as much again as the bitmap's first touch. We want to draw these runs ourselves. The pixels must stay exactly what the system draws, or users will see different images. That includes escapes, deltas, clipped runs, indexes past the table, and streams that the header says end early or that stop without an end-of-bitmap. The parser tests should show this match against the system itself.

The reader is about to treat bottom-up runs of their proper depth (RLE8 at 8 bits, RLE4 at 4 bits) as `BmpLoad::Direct` and draw them itself. Today these files go to the picture loader. The reader's own tests check our drawing against hand-written strings for each case in `kRunsCases`. Those strings are only my reading of what the system does. The parser tests are where I can prove the two agree, because the test process can ask the system to draw the same bytes. The parser test file is where the comparison belongs, so it needs `BmpReader.h` and `DibInfo.h`.

For the system's side, I read the header with a `BmpReader` and take its `InfoBytes()` and `PixelBytes()`. I create a 5×3 32-bit DIB section from `rt::DibInfo`, select it into a compatible DC, and call `SetDIBitsToDevice` for all 3 scan lines, expecting 3 back. After `GdiFlush` I copy the 15 pixels out. The section starts blank, so pixels the runs skip come out black, matching the '.' of the cases. The table's fourth byte is 0x80 and the system ignores it, so I OR in 0xFF000000 to compare against our opaque output. The info bytes sit at file offset 14, which is not 4-byte aligned. I copy them into a `uint32_t` vector before passing them as a `BITMAPINFO`. `memcpy` needs `<cstring>`, which I still need to check is included.

The interesting edge is truncation. For every case I build files stating each size from 1 up to the full run length, with the bytes after that size still in the file. This pins that we stop at the header's stated size rather than the file's end. It also covers the awkward spots: a cut inside an absolute run or after a delta's escape, a missing pad byte, and a row in progress when data runs out.

Each iteration first asserts that `ReadHeader` returns `Direct`, so the test cannot quietly pass by going through the system path. It then checks that the load succeeded, that the type is the one the test expects (1, probably the plain picture), and that no alpha is reported. Finally it compares our bits with the system's for that size, naming the case and the byte count on failure.